Today a plan that can never run can still end up stored. Saving a tested plan with --force skips the run check entirely. Changing one field of an existing plan, such as its regular expression or URL, is not checked at all, so a broken pattern or missing field is accepted silently. --force should still save a plan whose test found nothing, but no path should store a plan that cannot run. The user should get a clear message instead.

In saveTestedPlan I build a PlanRow without the cookie and UA fields. I check it with planRunProblem against the compiled regular, and the result is ignored whenever force is set. setField takes the parsed change from planFieldValue and writes it straight through setPlanField, without looking at what the plan becomes. planRunProblem also does not reject a regular that fails to compile. So I want one check, planSaveProblem, that runs planRunProblem and also reports an expression that is not ok(). Both save paths should call it. In saveTestedPlan the check becomes unconditional. Force should only excuse an empty test result, and that is decided elsewhere in the function. I also fill kRuleCookie and kRuleUa so the row being checked is the full plan.

For setField, checking the single new value alone is not enough, because whether a plan can run depends on all its columns together. I rebuild the whole row from planRow and cellOf, and swap in the changed column by matching ruleColumnName. The change's value is a variant. Strings pass through, int64 values become decimal text, and any other alternative becomes an empty cell. That is probably fine, but I should confirm which alternatives the variant really holds. A rejected edit returns kUsage with a "没有修改：" prefix, and nothing is written. Tests should cover these cases. Forced save of a plan with a bad regex must fail. Forced save with no test matches must still succeed. Setting the regular to an invalid pattern must leave the stored plan unchanged. A valid single-field edit must still apply.